The barcode setup window shows only one bit's histogram at a time, and the cursor position is the only way to see its threshold. Users cannot type an exact threshold or see what share of events lies above it. They cannot see how events spread over the plate wells, or glance at all seven bits together. The open dialog only lists .fcs files, even though instruments also write .LMD or .001. The title does not say which file is open. Dragging the cursor on a large file lags behind the mouse. Add these to the window, next to the controls that are already there.

Right now the form builds the original controls into a kClientWidth by kClientHeight area. LayOutBottom lets the chart take up all the extra width and height. A cursorDragged signal from the chart calls ChartCursorChange directly, so every mouse move goes into the workspace. The workspace now also reclassifies and refreshes the plate on each threshold move, so on a large file every drag event runs that full recomputation. The window then falls behind the mouse. The file dialog offers only "List Mode Files (*.fcs)". The title stays fixed at kTitle.

For the layout, I keep the original controls where they are and make the window kPanelWidth wider. The plate goes in a column on the right, about kPlateHeight tall, with the histogram strip below it. LayOutBottom subtracts kPanelWidth from the chart's and DirLabel's widths and places the column from the right edge, so the column keeps its width and the chart still absorbs any growth. The threshold label, field and share label go to the right of the parameter list, starting at kThresholdLeft. The decade ruler is a child of the chart so it moves with it. setMinimumSize moves from BuildControls into the new build step. It has to include the panel width, and its height has to fit both the old controls and plate plus strip. The tab order puts Threshold between Bitnum and OpenBtn.

For the drag, I could debounce with a real delay, but that would leave the plate stale while the mouse is held still. Instead I use a zero-interval single-shot QTimer. A drag sets cursorPending_ and starts the timer if it is not already running, so any moves that arrive before the next turn of the event loop collapse into one apply at the latest position. dragFinished applies at once. The catch is ordering: a pending drag must not be lost or applied after a later action. So these handlers call ApplyPendingCursor first: open, bit change, parameter change, load, export, threshold entry and keyboard steps. ApplyPendingCursor stops the timer, so nothing fires twice.

Load and Export now go through RunLong, which shows a progress dialog and keeps the event loop running. That means the timer, or a click, could re-enter the workspace in the middle of the work. A busy_ flag set for the length of RunLong makes Guarded return early. It is reset by a scope guard so an exception cannot leave the form locked. A cancelled run is handled as ECancelled in the workspace, with no message shown. Typed thresholds are sent to the workspace on Enter. If the user leaves the field without pressing Enter, editingFinished puts back thresholdText_, the value last shown, so the field never shows a number that is not in force. The share label is blank when shareAbove is empty. The title takes the file name from the decoded path and falls back to kTitle when the path is empty. The dialog gains "All files (*)". The header needs the new members, the observeProgress service, and the WorkspaceView overrides. The workspace needs ShowBitsAndPlate and ShowCurrentThreshold.

Tests should check that a burst of cursorDragged signals produces one workspace call with the last position. They should check that dragFinished and a following bit change apply a pending drag before anything else. Handlers should be ignored while RunLong is running, and busy_ should be cleared after an exception. Leaving the threshold field without Enter should restore its text. The title should change with the opened file. The minimum size and the geometry of the right column should hold when the window is resized.